The splash window misses status and failure messages that are sent before its page starts listening. Early lines such as "reading your shell's PATH", or a failure, are emitted while the page is still loading, and they never appear. The splash should be able to ask, once it listens, for everything said so far. It should get those messages in order, exactly once, and never ahead of anything it already received live, so the user sees the full start-up story.

Today `say` emits "corvela://status" and then appends to the log file. The bootstrap and `show_board` each emit "corvela://failed" by hand right after a "failed: …" status. Nothing keeps these events, so a splash page that attaches its listener late loses whatever went out before. I'll keep every status and failure event in a trail held in `Shared`, and route both `say` and a new `say_failed` through it. That removes the duplicated pair of calls at the two failure sites. The page asks with a "corvela://replay" event and gets one "corvela://trail" event holding a JSON array of [event, payload] pairs.

The obvious approach, replaying on the page's load, would race with live emits. I'll hold one mutex across recording plus emitting, and across building plus sending the replay. That way every event recorded before a replay reaches the page before the trail, and every later one arrives after it. The page can then treat the trail as authoritative, even though it may repeat events it already heard live. Payloads can contain quotes and angle brackets, so the array has to be built with a JSON library and not by string concatenation. Invalid UTF-8 has to be replaced rather than made to throw. The test needs several things pinned down. Events said before listening arrive only inside the trail. An event said between listen and the answer arrives live and is also in the trail. A failure shows up as both a "failed: " status and a "corvela://failed" entry with escaping intact. An event said afterwards comes last.